Runs that check faults in deferred mode are slower per step than they should be, and the time goes to waiting rather than arithmetic. Each step's speed depends on the step before it, so any hold-up in handing the state from one step to the next costs every step in the run. Deferred steps should run faster while giving exactly the same results and raising exactly the same faults and conversion errors as checked steps. Snapshot reporting should also stop formatting the status line and intensity text for observers that never display them; gauges are still shown.

Today `AdvanceOneStep` in deferred mode starts every step by bit-casting `s_` into a fresh local `TDeferredRunState next`, runs `Step` on it, and tests the fault flags. If none are raised, it bit-casts `next` back into `s_`. If a flag is raised, it runs `CheckedStep` from the unchanged `s_` and clears the flags. So every step writes the state field by field at its end and then reloads it wholesale at the start of the next.

That reload is the problem. The fresh copy reads the speed back through a 16-byte load of values that were just stored one by one. The processor cannot forward several narrow stores into one wide load, so the load waits until those stores reach the cache. The speed is the head of the dependency chain (speed gives μ, μ gives the new speed), so that wait lands on the critical path of every step. Related work elsewhere keeps single-precision values in place through the x87 unit and has the friction coefficient stored directly into μ. Those changes remove other round trips through memory, but they do not help while the whole state is re-copied each step.

I want the copy to persist instead. I'll give `BrakingRun` a member `copy_` that equals `s_` between steps of a stop. Each deferred step then reads, value by value, what the previous step stored into the same place, and store forwarding works. `copy_` is taken from `s_` once at the top of `StepUntilStopped`, before the loop; from there on only the steps change the state.

I considered keeping `s_` itself in the deferred representation, but the checked path needs an untouched state to rerun from when a flag is raised, so a second copy has to exist anyway. The invariant then has to hold on every path that changes `s_` without going through `copy_`:
- After the fallback to `CheckedStep` and `ClearFaultFlags`, I retake `copy_` from `s_`.
- The invalid-inputs branch mostly throws from `CheckedStep`, but if it returns I retake `copy_` there too.
- The `AtEachOperation` path never touches `copy_`, which is fine because nothing reads `copy_` in that mode.
- An exception such as `ERunTooLong` leaves `copy_` stale, but the next stop re-seeds it.

What still needs a look is whether anything between steps inside the loop writes to `s_`, such as the probe or the step record. The comment assumes nothing does, and I'll confirm it.

Separately, `ReportSnapshot` always builds the status line and the intensity text even for observers that don't show them. I'll ask the observer whether it shows snapshot texts and skip the formatting when it doesn't. Gauges stay unconditional. I still call `Read(V::Mass)` and compute `BrakingIntensity` either way, so whatever that reading or computation raises stays the same regardless of the observer; only the text conversion and the calls are skipped. The observer interface and its implementations need the new query.

Tests should pin down several things:
- Deferred and checked runs must produce bit-identical trajectories over several consecutive stops, since the copy is re-seeded per stop.
- A stop where a fault flag raised from elsewhere forces the checked fallback mid-stop, after which the following deferred steps must continue from the correct state.
- A genuine fault must still be reported at the same operation.
- An observer that declines texts must receive gauges but no status line or intensity text, and a mass-reading error must still surface for it.